The randomized broadcast-clock checker learns the seconds behind each start and end time only by recording the text it wrote into the tables. That bookkeeping is a second source of truth: any cell it did not itself write, or that reaches the list in a different form, is silently dropped from the start-time list, or makes the end-time check throw instead of report. The checker should read the seconds from the cell text itself, the way a stored time is meant to be read, so its expectations follow what the tables actually hold.

Right now the harness routes every generated time through Text, which calls TimeText and stores the result in secondOf_. OnRowsReplaced then looks each start cell up in that map and keeps only the hits. So chained rows are skipped, but so is any other text the map has never seen. The end-time check uses secondOf_.at(end), which throws on an unknown key rather than flagging a violation. The checker's idea of a row's time therefore depends on its own memory of what it wrote, not on what the list holds, and it keeps a map that grows with every table generated.

I want to derive the seconds from the text directly with StoredTimeSeconds, probably the same reading the clock applies to stored times. Then Text and secondOf_ can go, and MakeWorld calls TimeText directly. In OnRowsReplaced, chained rows have to be excluded explicitly by comparing against kStartChained, since "not in the map" no longer does that job. Every other start cell is parsed and cast to int before it goes into startSeconds_, which is still sorted afterward. In the end check, the existing guards stay: sameItem, and end being something other than kEndPlayOnce, so the play-once marker never reaches the parser.

The risk is that TimeText and StoredTimeSeconds disagree on some value. That would now show up as a false violation rather than being hidden by the map, which is the behaviour I want. Still, I should confirm that the round trip holds across 0 to 86399, since the generated end is capped at 86399. The generator does not write empty start or end texts, so they do not arise here. The row tests already pin the parsing itself: an empty end reads as midnight, "8:1" as 8 h 0 min 1 s, and "8:1:x" as 8:1:0. The randomized run should pass exactly as before.